JPEG photographs from phones and cameras often store the sensor's pixels as captured and record how the camera was held in an EXIF orientation tag. Our JPEG decoder ignores that tag, so such pictures show up sideways, mirrored or upside down. Decoding should honour the orientation for both colour and grey pictures, all eight EXIF values, from both big- and little-endian EXIF data, so a picture taken upright comes out upright. The module should also report why a decode failed, "too large" or "broken", through GetPictureFailure, as the other decoder modules now do.

Today `decode` sets up a stdio source, reads the header and starts decompression. Each scanline goes straight into `spi_output_row(&d->out, y)`. Grey pictures get an 8-bit buffer and colour ones a 32-bit, top-down buffer. For CMYK the row is converted through `cmykRow`, and the fourth byte of each pixel is set to 0xff. libjpeg keeps no APP markers unless asked, so the orientation never reaches us. The fix has two halves. First, call `jpeg_save_markers` for APP1 before `jpeg_read_header` and find the orientation in the saved list. Second, lay the pixels out turned.

The parse has to cope with bad data, since the marker is untrusted input. I only accept an APP1 block that begins with "Exif\0\0", is at least 14 bytes long and has an "II" or "MM" byte order, then the 42 magic. The first IFD offset must be at least 8 and no more than size minus 2. The minimum length means the subtraction cannot wrap. Entry offsets are computed in 64 bits, and the loop stops once an entry would run past the end. I take tag 0x0112 only when it is one SHORT. Anything else, or a value outside 1..8, counts as 1, the no-op orientation. Any failure falls back to "no turn" and does not fail the decode.

For the turn itself, the existing code suggests writing each decoded row straight into its final place. For a quarter turn, though, a source row becomes an output column. The CMYK conversion and the 0xff fill also work row by row on `dst`. It is simpler to leave the row code alone and only redirect `dst`. It points into a plain `width * bpp` buffer when the orientation is not 1, and into the output row when it is. Afterwards a small `turn` routine maps each output pixel back to its source with a per-orientation formula and copies `bpp` bytes. This costs one extra picture-sized allocation, but only for pictures that actually need turning. The allocation is checked and returns SPI_NO_MEMORY on failure.

For orientations 5 to 8 the output's width and height swap, so the allocation has to use the swapped sides. `turn` iterates over `out->width` and `out->height` rather than the stored sides. The existing pixel-count limit looks at the stored dimensions. Since the product is the same, it still holds. The extra buffer must also be freed in the shared cleanup path, next to `cmykRow`.

The failure-reason extension is the other piece. The exported `GetPicture` becomes a thin wrapper that passes the internal result through `spi_result`, which records "too large" for SPI_NO_MEMORY and "broken" for SPI_BROKEN_DATA. `SPI_DEFINE_GET_PICTURE_FAILURE()` then exports `GetPictureFailure`. This matches how the other modules are being changed, so the host sees one behaviour across decoders. Our SPI_NO_MEMORY returns, for both the oversized picture and the failed buffer, then read correctly as "too large".

A test should take a small JPEG with four plainly coloured quadrants, wider than high, so both swapped sides and mirroring show. It should insert an APP1 EXIF block right after SOI with another tag before the orientation, so the tag search is exercised. It should cover all eight values, both byte orders, and both colour and grey versions. Each decoded result is compared with Qt's own rotations and mirrors, which means checking the size and sampling quadrant centres with a tolerance for JPEG rounding.